LV2 plugins can be run in the host, but their own UIs cannot be opened. A user can't turn a knob in a plugin's UI and hear the change, and meters or other control outputs never reach a UI. The plugin's UI should open as its editor. Its control changes should take effect on the audio path. Values should flow back to the UI. The audio thread must still never allocate or block while this happens.

Right now an Lv2Instance connects control inputs to values of its own in controls_. Only a state restore or a reset touches those, under runMutex_, and the audio thread only try-locks that mutex. Nothing from a UI can reach controls_. A UI's writes come in on the main thread, so they need a handoff the audio call can drain before its next run without taking a lock. Publishing control outputs back must work the same way. I'm putting that in a small class, Lv2UiControls, built from the Lv2PortSet. The instance owns it, and the editor host writes into it. Putting the UI writes directly under runMutex_ would make blocks that come meanwhile pass through dry, or drop changes whenever a block holds the lock.

The audio-side half is the part that must stay cheap. This allocation test file already counts global operator new, so it should also cover the new path. The test builds a port set with a control input and a control output, and writes many changes, 100 of them, before counting starts. It then counts while apply and publish run, expects zero allocations, and expects the last written value, 0.99, to be the one applied. The many writes check that a burst of UI changes doesn't force growth later, when the changes are taken.